When a settings document lives in a folder the user cannot write in, saving should fail with a clear permission-denied error and leave the existing document on disk byte-for-byte unchanged. A failed save must never corrupt or lose the user's current settings.

The FailedSavesLeaveTheOldDocument test already checks that a failed Commit keeps the old file's mode at 0640 and its earlier contents. One case is not covered. Commit probably writes a new document beside the old one and then swaps it in. If the folder cannot be written, that side file cannot be created at all. I want Commit to report that as ErrorNumber::PermissionDenied rather than some generic failure, and to leave the old file alone. It must not fall back to truncating the original in place, because a crash or a short write would then lose data. I still need to check how Commit maps the error from opening the side file.

The test records the current bytes, sets the directory to 0555, and writes a new value with WriteValue. It then expects Commit to throw PermissionDenied and ReadAll to return the saved bytes unchanged. Root ignores directory permissions, so the test skips when geteuid() is 0. The test restores the directory to 0755 afterwards so the temporary folder can be cleaned up. If the expectation fails before that restore, cleanup could still trip, but EXPECT does not abort the test, so the restore runs.